The asset generator has the street gang and a warlord but no mid-boss. We want a tall mid-boss sprite set: a wide straw hat, an ivory coat with cyan accents, and a two-handed glaive. It must read clearly apart from the gang's olive and the warlord's red.

Right now the header offers only four Headgear values (None, Headband, Bandana, HornedHelmet) and three Weapon values (None, Club, Blade). Style accessors exist for the gang fighters through leaperStyle. Nothing can describe a wide hat or a pole weapon, so I'll extend both enums with WideHat and Glaive and declare midBossStyle(), commented as boss02. Its definition fills in the palette, a longer build, scale 1.24 and a 380x250 canvas. I'm adding new enum values rather than reusing Blade with a longer shaft because the glaive needs different poses.

The glaive's far hand has to stay on the pole wherever the near hand goes. So I'll add glaiveGrip, which places it 17 units along the weapon angle. I'll call it in the guard pose, and the walk frames need to recompute it. Every switch or if-chain on Headgear or Weapon in the drawing code needs a look, so the new values actually get a hat and a blade drawn, not nothing. A test should pin the far hand to the grip point in each frame and check the boss02 id and canvas size.